The wx GUI bridge cannot build or manage the main chain panel, so code that wants the column has to reach past the bridge into wx types. Refreshing, freezing, reflecting and screenshotting module panels should also go through the bridge and be safe to ask for from any thread. The column is sized with the theme's scrollbar metric, which can differ from the width a real vertical scroll bar takes, so the bar can be clipped or leave a gap. Destroyed module panels should also stop being part of the column.

Today the bridge holds a served engine and a column handler, but nothing creates the main panel. Its destructor stops the poll timer, clears both pointers and drains pending work. `verticalScrollbarWidth` returns `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X)`. `destroyPanel` deletes the panel at once on the GUI thread and queues it otherwise, without telling the panel it is leaving. `TMNGUI` sizes itself to `kColumnWidth` plus that width and places its `wxScrollBar` at exactly that width, so a wrong metric misplaces the bar.

For the width, I will measure a real bar. I will build a hidden `wxFrame` holding a vertical `wxScrollBar`, take `GetBestSize().x`, destroy the frame, and cache the result in a function-local static so it runs only once. Creating windows off the GUI thread is not allowed, so other threads still get the metric. If the measured width is not positive, I fall back to the metric too. Calling `Destroy()` on a top-level frame only schedules the delete, which is fine for a frame that is never shown. The cost is that a later theme change is not picked up, and I accept that for a fixed-width column.

For the main panel, the bridge keeps a raw `builtPanel`. Creating it again returns the existing one. Without a served engine or a parent it returns null. Otherwise it builds a `TMNGUI` as a child of the parent window and makes it the column handler. Ownership is the hard part, because the panel is a wx child and its parent may delete it. So I add `forgetMainPanel`, which returns true only when the panel is the current one and clears both pointers. The `TMNGUI` destructor calls it and calls `engine->OnDestroyGUI()` only when it returns true. When the bridge destroys the panel itself, it forgets it first and then deletes it, so the destructor sees false and does not report back. The bridge's own destructor now destroys the main panel before clearing `servedEngine` and `columnHandler`. That way the panel's teardown still finds a live bridge and engine.

Refreshing the module configuration and freezing once follow the pending-work pattern. On the GUI thread they act on `builtPanel` directly. Elsewhere they post through `pending`. Reflect is GUI-thread only and does nothing on other threads. Reflect and screenshot `dynamic_cast` the neutral `ModulePanel` to `qwxModulePanel` and ignore anything else. `destroyPanel` now calls `detach()` before deleting or queueing. Detach probably removes the panel from the column via `forgetPanel`, so the column never lays out a dying window. Detach runs on whichever thread calls `destroyPanel`, so it still needs a look to confirm it only touches state that is safe there.

The header needs the new overrides, the `builtPanel` member and a forward declaration of `TMNGUI`. The file needs the frame, scrollbar, main panel and module panel includes. Every other caller that built `TMNGUI` directly should probably move to the bridge; that still needs checking.

Tests should cover these cases:
- A second create returns the same panel.
- Create returns null with no engine or no parent.
- After destroy, the column handler is cleared and `OnDestroyGUI` is not called.
- When the parent window deletes the panel, the bridge forgets it and the engine is notified.
- The measured scrollbar width is positive and stays the same across calls.
- Refresh and freeze called from a worker thread post work instead of touching windows.